A field that accepts a value within a range, such as a temperature, refuses 0 and every negative value. It says the value must be greater than zero, even when the range allows it. The range alone should decide what is accepted. Out-of-range values should get a message that names the bounds.

Today the parser `leggiNumeroPositivo` does two jobs. It reads the text as a strict number, with blanks giving an empty result and junk or overflow giving a reason. Then it refuses anything that is not greater than zero. `nelCampo` calls it and only afterwards checks `ammesso.minimo` and `ammesso.massimo`. So a range such as a temperature, where 0 °C is allowed, never gets to apply its lower bound. I split the parser: `leggiNumero` does the reading and `leggiNumeroPositivo` wraps it with the sign check. Existing callers keep their behaviour, and the range check does not have to undo a refusal. I could instead add a flag to the one function, but two plain functions read more clearly.

The wrapper must test the sign only when a value was actually read. Otherwise an empty box would turn into a "greater than zero" error. Writing the test as `!(x > 0)` keeps refusing NaN, if the strict reader ever lets one through. In `nelCampo` I switch to `leggiNumero`. I also write the bound check as `!(x >= min && x <= max)`, so that NaN fails it too, and make the message state both bounds. Tests should cover these cases. 0 and a negative value inside a range are accepted. A value just below the minimum gets the new message. `leggiNumeroPositivo` still refuses 0 and still returns nothing for blank text. The header needs the new declaration.